Startup takes longer than it should. Font reading for the toolbar face pictures only begins late in InitInstance, after the style and the language library are installed, so it overlaps little with the rest of startup. The fonts should be read from the very beginning of program start, in parallel with everything else, and the button face pictures drawn as soon as the language resources are available.

Right now InitInstance installs the extension icon style, then loads the language resources, and only after that creates m_fontWarmUp, passing it CFrameButtonRow::UpFaces(). Creating it there starts the font reading and the face drawing in one step. The font reading does not depend on the registry, the language library or the style. Starting it this late gives it little other work to overlap with. I split the two parts. The constructor of CKivApp, just after setting g_app, creates the FontWarmUp with no arguments so fonts begin loading at once. Later a separate DrawPictures call takes the up-faces, because those likely need the language resources. I move LoadLanguageResources ahead of InstallExtensionIconStyle so the pictures are requested as early as possible while the registry-open task is still running, and I update the comments to match the new order.

FontWarmUp itself needs a default constructor and a DrawPictures method, and its consumers have to cope with pictures arriving later. Edge cases: a second instance now also constructs the warm-up and then returns FALSE early. So the object must be cheap to tear down mid-read. It should probably also stop cleanly if LoadLanguageResources fails. The null check before DrawPictures covers construction being skipped; if construction fails, make_unique throws rather than leaving the pointer null. A test should pin down that the faces drawn match what the old code produced, and that an early exit does not hang on outstanding font work.